The update runner's tests hard-code Linux serial device names such as /dev/ttyS0 for COM1 and /dev/pts/5 as an example device path. That means they only pass on Linux, even though the port mapping is meant to give each platform its own device for a COM name. On Windows, for example, COM10 and above need the \\.\ form.

The tests should expect whatever device the current platform opens for COMn and use a device path that is valid on that platform. They should also cover COM numbers above 9, which --port now accepts up to COM4096. The suite should then pass, and still mean something, on every platform we build for.

The runner tests check the text of the first output lines and the port that Configure resolves, and they do it with literal Linux names. The refused-package test expects "Connection: serial COM1 = /dev/ttyS0 (default: ...)". The connection-options test passes "--port /dev/pts/5" and asserts that ResolvePortName("COM1") is "/dev/ttyS0". The sample-package test opens the generated script.ini in text mode and then looks for a line ending in "\r\n". On Windows, text mode would turn that \r\n into \n, and the check would fail even though the file is correct.

The cause is that the expectations encode one platform's answer to a question that the port-name layer answers per platform. I do not want to put #ifdef blocks in each test. Instead I'll include testing/serial_names.h and use two helpers from it. DefaultComDevice(n) gives the device the platform opens for COMn. TestDevicePath(n) gives a plausible raw device path for the platform. The transport and option tests use the same helpers, so the expectations stay consistent across files. The port-name test itself still lists the literal per-platform table, so the helpers are checked against concrete values there rather than only against themselves.

For the connection line, the runner prints "COMn = device" only when the device differs from the name. Where DefaultComDevice(1) is just "COM1", the expected text is "Connection: serial COM1 (default: ...)" with no " = " part. I'll build the string conditionally. The watchdog-test file defines small Com/ComNamed helpers for this. In this file it occurs once, so an inline conditional is enough.

For coverage I'll add a "--port COM12" case to the connection-options test. It should select COM12 with a TCP connection mode like the neighbouring case. It checks that a two-digit COM number passes through Configure unchanged as the selected port name. The COM1 resolution check stays as a guard that --port does not redirect COM1. It now compares against DefaultComDevice(1), so a redirection bug still shows up on every platform. I also need to check that the fixture headers compile on Windows and that nothing else here still names /dev paths.

The tests should pin down three things. The banner omits " = device" exactly when the device equals the name. A path given to --port is echoed back verbatim as the selected port. The script file really contains CRLF endings, which is why it is read in binary mode.